Inline colour literals are scattered through the UI code, and colours meant to match are repeated by hand, which makes them easy to let drift. The add-class cell's card border in the edit-class view should get its colour from a single named definition, with no change to how the card looks.

In makeAddClassCell the card gets a white background, a 10-unit corner radius and a 1-pixel border, and the border colour is written inline as QColor(181, 228, 238). That is the one raw literal this file has in this cell. Elsewhere in the sweep, colours shared across screens (hairline and divider greys, panel dimming) are being routed through the common palette. Colours used in only one file get a file-local constexpr at the top of the anonymous namespace, as the leave-list and schedule cells do.

This tint looks specific to the add-class card. So I'll declare a constexpr QColor CardBorder next to AddClassCellIdentifier rather than add a palette entry no other file uses. QColor's RGB constructor is constexpr, so this compiles without any runtime init. The RGB values stay exactly as they are, and a rendering or property check should confirm the border colour is unchanged.